Cross-section loading marks a well whose depth units cannot be converted by handing back a negative length factor. Every caller has to remember that a negative number means "no conversion" rather than a real multiplier. If one forgets, depths get multiplied by a meaningless number and samples are drawn in the wrong place instead of being left out. I want "this well has no usable conversion factor" to be a distinct state that the compiler makes callers handle. Wells with a real factor must plot as before. Wells without one must still produce no depth values.

Right now `CrossSectionBaseline::lengthFactor` returns a plain double. It uses the owner's `lengthConversionFactor` when there is an owner and 1.0 otherwise. Callers treat any value below zero as "cannot convert". `displayLength` returns `NoValue` when the text is empty or `factor < 0.0`, and otherwise multiplies. `LoadGeophysicalData` skips a row when the ground elevation is `NoValue` or `factor < 0.0`. Then it multiplies the depth column by the factor directly. `loadLithology` and `LoadPerforations` read the factor into a `const double` too, and the perforation depths go through `displayLength`.

The problem is that the "no factor" case lives inside the numeric range. Nothing stops a caller from doing arithmetic with the sentinel. The check `factor < 0.0` has to be repeated by hand in each place that uses the value. I want `lengthFactor` to return `std::optional<double>`, so that an empty optional is the only way to say "unconvertible". `displayLength` will take the optional and test `!factor`. The geophysics loop will skip on `!factor` and multiply by `*factor`. Inside `LoadGeophysicalData` the optional is dereferenced only after the skip. In `displayLength` it is dereferenced only when it holds a value.

I considered keeping the double and adding a named constant or a helper predicate for the sentinel. That still leaves a raw double that can be multiplied by mistake, so the optional is the stronger guard. The no-owner branch has to wrap its 1.0 as `std::optional<double>(1.0)` so both arms of the conditional share a type. The owner's `lengthConversionFactor` probably should report a missing conversion the same way instead of with a negative number. I still need to check what it returns today and whether other callers depend on the old sentinel.

Behaviour should stay the same for real factors. Empty text still gives `NoValue`, and a missing factor gives `NoValue` or a skipped geophysics row, as before. Every use of the factor in `loadLithology` needs a look so it goes through `displayLength` or an explicit check. A test should cover a well with a valid factor, a well with no conversion, and the no-owner default of 1.0. It should confirm that unconvertible wells yield `NoValue` depths and no geophysics samples.